The view-key tests check "only Escape and x end the view" in a test of their own, on a fresh default view state. I want that check made on a state that earlier key presses have changed, and one test fewer to maintain.

Today `OnlyEscapeAndXEndTheView` builds a new `ViewState` and feeds 27, 'x', -1, 'X' and 'q' to `handleViewKey`. It expects true, meaning the view goes on, for every key except Escape and lower-case x. All five keys write into one shared ignored stream. Because the state is untouched, the test never shows that ending the view still works once distortions, code type and flags have been set. The long sequence test, `KeysWriteTheirTextsAndSetDistortionsCodeTypeAndFlags`, already drives the state through all of that. So I append the same loop at its end, after the last 'f' has turned `wholeFrame` off, and drop the separate test.

I place the loop last on purpose. 'X' and 'q' may probably touch the state, and running them at the end keeps them from disturbing the earlier expectations. Each key gets its own stream, so nothing one key writes can leak into another's check. The edge cases stay pinned: -1 (no key) and upper-case X must not end the view, and neither must 'q'. Only 27 and 'x' return false. Each failure message streams the key so a failing case can be identified.